When a BCF topic refers to a file whose name is not UTF-8, the file is not found in the unpacked archive. Old zip tools store such entry names as raw bytes, which unpack as code page 437. Referenced files then go missing instead of being carried along.

Today ReferencedFiles converts each reference's text straight to a wide string with StringToWstring. It then hands that string to bcf_xml::ArchivePath with the topic folder. When the reference bytes are not valid UTF-8, that conversion does not give the name the unpacker wrote to disk. Zip tools read such an entry name as code page 437, so the computed path points at a file that does not exist.

I mean to ask ArchiveNameOf for the code page 437 reading first. It returns empty for UTF-8, so only in that case do I fall back to the current conversion. That keeps UTF-8 references unchanged. The reader and the carrying code use the same split: they keep the archive name separately and the plain reference for the target. So this listing needs only the on-disk name, not a second field.

A test should write an archive with a non-UTF-8 entry name and a reference of the same bytes. It should check that the listed path matches the file that gets unpacked.